The board timing setting and the fault list setting (MLOX640_FAULTS) each carry their own copy of the same comma-splitting loop that skips empty words. These should share one splitting routine, so that the two settings read comma-separated words the same way and a fix to one reaches both.

Today parse_board_timing and parse_faults each walk a string_view called rest. They find the next comma, take the text before it as the word, move rest past the comma, or set it to empty when no comma is left, and skip empty words. The code is duplicated, and only the faults copy explains why empty words are skipped (a doubled or trailing comma). I am moving this into a shared helper, next_setting_word(rest, word), in a small header that both parsers include. I am not leaving one parser calling into the other's file, because the splitting belongs to neither setting.

The helper has to keep the current behaviour exactly. It returns false once rest is empty, it gives back the text up to the next comma, and it skips empty words, including leading, doubled and trailing commas. A test should pin down that "a,,b," gives exactly a and b, that an empty string gives no words, and that a single word with no comma comes back whole.